Several source files in the analysis engine are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a few short constructs are broken across lines when they would fit on one. The result is ragged and inconsistent, and any later edit tends to drag unrelated reformatting into review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or numerical results. That way future changes to the fixed-end-force, stiffness and solver code show only real edits.

In the fixed-end-force code, the trapezoidal case builds `fsb`, `fmb` and `fme` from long closed-form expressions. These are wrapped by hand at points that leave some lines past the column limit. In `PlaceBendingFef` the `addMoment` lambda sits on one line that is too long. The `Store<Real>` call in `AddFabricationErrorFef` also runs over. So does the explicit instantiation of `Engine<double>::PlaceBendingFef`, whose parameter list pushes it beyond the limit. None of this is wrong as code, but the file does not match what the formatter produces, and the other engine files have the same kind of drift.

There is no bug behind this. Formatting was applied unevenly, probably because the files were edited without running the formatter afterwards. The fix is to run the project's formatter over the affected files and accept its output as it is. I will not hand-tune each break, because a hand layout drifts again the next time someone runs the tool. The formatter also decides line breaks in a way every contributor can reproduce. This is also why the change goes in both directions. The `set` lambda in `FillBendingBlock` is joined onto one line because it now fits. The `Beam` case in `ComputeLocalStiffness` is split into statement, call and `break` because the single-line form is too long. Those two moves look opposite, but both are simply the formatter's answer.

The risk is in the arithmetic. In `fsb` the formatter moves the opening of the expression onto its own line and regroups the continuation. I need to check that every token and parenthesis stays in the same order, so that precedence is untouched. The same holds for `fmb`: the factor multiplying `w * a3 / (60 * lp2)` moves to the next line, but it still has to be the same parenthesised group, with `fmb2` added outside it. `fme` only changes where its assignment breaks. Whitespace cannot change the meaning of C++ here. Still, a misplaced manual edit in expressions this long would be easy to miss, so I will compare token streams instead of eyeballing the result.

Comments need a look too. In the results struct and the engine class, trailing comments get realigned to new columns. The long paragraph describing `Analyze` gets reflowed because one of its lines ran past the limit. Its wording must stay exactly the same, since it documents the status values and the `std::out_of_range` and `std::length_error` behaviour that callers rely on. The equation-system header gets the same treatment. That includes its copy constructor's initializer list, the const `S` and `Row` accessors, `operator==` and `Entries`, which now wrap onto several lines.

Nothing else should have to change. No identifier, signature or include moves, and the explicit instantiations still list the same types and parameters, only wrapped. The header changes touch only whitespace, so dependent files need no edits, although they will rebuild. I will run the formatter over the whole engine source set, not just these files, so no straggler is left behind.

For testing, the existing numerical tests should pass unchanged. For a pure layout change, results should be bit-identical in both the `float` and `double` instantiations. Comparing stored results before and after would pin that down exactly. Beyond that, the useful guard is a formatter check in dry-run mode over the source tree that reports no differences. That check is what keeps the files from drifting again.